Loading a document from a path that names a FIFO (named pipe) hangs, because opening it for reading blocks until a writer appears. A load from a FIFO or a device should fail at once with a normal "not a file" error. The open document and its modified flag should stay as they were, the same as when the path is missing or is a directory.

Today OpenRegular opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The S_ISREG check comes too late for a FIFO, because open itself blocks waiting for a writer, and the load never returns. I could stat the path before opening it, but that leaves a window in which the path can be swapped. So I open with O_NONBLOCK, and also O_NOCTTY so a terminal device cannot become the controlling tty. The S_ISREG check stays on the descriptor. After it passes, I clear O_NONBLOCK with fcntl so that FileByteSource reads a regular file the usual way. If F_GETFL fails, I skip the reset.

In the DocumentFiles test AFailedLoadKeepsTheDocumentAndItsModifiedFlag, I create a FIFO with mkfifo and add it to the failing paths. The test must show that the load returns instead of hanging, and that it leaves the "kept" content and the modified flag in place.